The report-page source and the neighbouring tool sources do not follow one layout. Many lines run well past the project's column limit: long string concatenations, ternaries inside function calls, and one-line `if` statements with comma expressions. Other lines are wrapped early when they would fit. This makes side-by-side review and diffs hard to read, and every later edit drags in unrelated reflowing. I want these files brought in line with the project's formatter settings. The generated HTML, messages and behaviour must stay exactly as they are.

The report code builds the HTML page out of many long expressions. `summary_section` passes concatenated strings with embedded ternaries to its `row` lambda. `fit_section` chooses between `f.largest_change` and the last cycle's change in one wide expression. `loadings_section`, `item_curves_section` and `proportions_section` open with multi-line string literals aligned with the first literal after the `=`. `report_page` joins all the sections in one long sum. Many of these lines exceed the width the rest of the project uses. The related readers are the same: the JSON `Reader::number` overload, `optional_numbers`, the model check in `read_problem`, the CSV parsing in `read_csv`, and `columns_of` in the column-range helper. In at least one spot the opposite happens: the `cell` signature is split across two lines although it fits on one.

This is not a logic bug. The fix is to run the project's formatter over these files and accept what it produces. Hand-wrapping only the worst lines would leave the mix in place and cause churn the next time someone formats. A mechanical pass also joins the lines that were wrapped too early, and normalises comment spacing, for example the gap before the comment on `kMostCategories`. Nothing is renamed, reordered or restructured.

I have to make sure the reflow changes nothing observable. One risk is string literals. The formatter may split a long literal, as in the information caption, where "standard error of a score, " becomes two adjacent literals. Adjacent literals are concatenated by the compiler, so the caption text is unchanged. I will still read the split to confirm the space and the comma each stay on exactly one side.

The other risk is expressions whose meaning depends on grouping. In `proportions_section`, the `if` bodies use a comma operator to emplace a point and update `top`. Wrapping them under the `if` without braces keeps both parts in the single statement, so `top` is still updated only when the value is present. In `scores_section`, `mean` and `sd` stay as two declarators in one declaration, so `sd` still sees `mean`. The ternaries in `summary_section` and `scores_section` keep their parentheses, so the concatenation order does not change. I will not add braces or split these statements by hand. That would be a behaviour-neutral rewrite mixed into a format-only change.

Beyond this file, the same pass covers the JSON reader, the CSV and score-file reader, and the column-selection tool. Their error texts are worth a glance. Messages like the `_se` length mismatch, "the file ends inside record", and the backwards-range error are only rewrapped, with no words or spaces changed. Other sources may drift the same way and should probably get the same pass, so the whole tree stays formatter-clean.

A test should pin down that nothing changed. The best check is to render the report for an existing results file, with and without scores, before and after, and compare the HTML byte for byte. That covers the split caption literal and the reflowed concatenations that the rendering reaches. Existing reader tests that match error strings should still pass unchanged. A formatter check in CI, run in dry-run mode that fails on any difference, would keep the layout from drifting again.